The two simulated units in the test support code each build reply frames with their own copy of the framing and checksum logic, and the copies have drifted apart. The UDP unit caps the data at 255 bytes, but the other unit does not, so an oversized reply gets a length byte that no longer matches its body. Both units should build frames the same way, so that a reply over 255 bytes stays well formed.

Right now SimulatedUdpUnit::MakeFrame keeps its own SumOfAll and trims the data to at most 255 bytes before framing. SimulatedUnit's file has a separate SumOfData, SumOfAll and MakeFrame that support both checksum variants but frame the whole data vector. In that version, f[3] takes the size cast to a byte, so beyond 255 bytes the length byte wraps while the body and the sum still cover every byte. One copy also masks the code with 0xFF before summing and the other does not. That makes no difference, because the result is truncated to a byte either way, but it is the kind of drift that copies invite. I will move one MakeUnitFrame into the testsupport namespace, next to UnitRegisters. It takes the variant, clamps the data to 255 bytes and sums the clamped body. The UDP unit passes variant 0, since its link knows only one. I keep this separate from the link's real codec on purpose, so that a bug in the codec is not copied into the simulator, and the header comment says so.

Both call sites in SimulatedUnit::Handle, the reply and the stray frame, switch to the shared function. Tests should check three things. A reply with more than 255 data bytes should carry exactly 255, a length byte of 255 and a sum over those bytes. Variant 1 should sum the data only, and variant 0 should sum code, length and data. Corrupt should XOR the sum with 0x5A.